When the plugin processes audio, it uses whatever floating-point mode the host's audio thread happens to have. If the anti-denormal noise is switched off and the plugin runs heavily oversampled, a decaying tail after the signal stops drifts into denormal numbers and keeps computing on them during silence. That is slow.

Every process call should run with flush-to-zero and denormals-are-zero set, no matter what the host chose. The host's mode must come back exactly after each call, and any flags raised inside must stay raised. With the default noise on, the output must not change by a single bit.

Today the guard around a process call masks the floating-point exceptions and forces round-to-nearest, then restores the caller's control word. It leaves the flush-to-zero and denormals-are-zero bits exactly as the host set them. A host running with the default MXCSR of 0x1F80 therefore gives us full IEEE denormal handling. The anti-denormal noise normally hides this. With "plugin.modMain.denorm-enable" at 0, oversampling at 4 (the 8x setting) and the low-pass oversampling off, the feedback and filter states after a burst decay freely into the denormal range.

The direct fix is to have the processing mode of FpGuard also set both FTZ and DAZ. Restoring the whole control part afterwards already covers those two bits, since they are control fields, not flags. I want this per call, inside the existing guard, rather than set once at resume. The host may change its thread's mode between calls, and other plugins may share that thread, so we must not leave our bits behind. Relying on the noise is not enough, because the user can turn it off.

The edge cases are around restoration. A host might already have FTZ alone, or DAZ alone, or use a non-default rounding mode. After the call, everything except the sticky flags must equal what the host wrote. The flags raised inside should survive, as the division-by-zero test already expects. The FTZ, DAZ, denormal-flag and flag-mask constants need to live in the shared floating-point header. The guard test currently defines its own kMxcsrFlushToZero, which then has to go. For the plugin-level test I probably need two more things. One is a way to call process on the in-process instance without the guard, as the control case. The other is a process-wide setter for the noise seed, so two instances produce the same noise.

The output with noise on should stay identical. The noise keeps values out of the denormal range, so flushing should never actually trigger. That is an inference, and the test has to prove it rather than assume it.

The first plugin test runs half a second of two tones, then a minute of silence, with noise off. It alternates two host modes per block: 0x1F80, and one with FTZ plus round-down via 0x2000. The flags are cleared before each call. It counts a call as restored when the post-call MXCSR, masked to control bits, equals the host's value, and it requires that for every call. It also requires that the denormal flag never appears during the silence. Alongside that, a second instance processed unguarded under 0x1F80 must show the denormal flag at some point. Without that, a clear flag might only mean the tail never reached denormals. The test prints how long that took.

The second test seeds the noise to 4711 and builds an instance with noise on. It runs it guarded, rebuilds it with the same seed, and runs it unguarded, each through ten seconds of silence. It compares every output sample bit for bit and expects zero differences over the full count. It also checks an FNV-style checksum of the guarded run against 0xadb4a5594ea9e37e, the value from before the guard flushed, so any drift in the default path shows up. In the guard's own unit test, I check four caller modes. For each, denormal operands and underflowing results must read as zero inside the guard with no denormal flag raised, and the caller's mode must come back afterwards.